The WebSocket frame reader trusts the peer too far. Each ping queues its own pong, so a peer that pings without reading our replies grows our memory without limit. A close frame is echoed back whatever it holds: half a status byte, or statuses no endpoint may send, such as 1005 or 1006. The peer's close reason is also copied raw into an error message that can reach logs. The reader should answer only the latest ping and send exactly one close reply. A malformed close should count as a protocol error, and the peer's reason text should be made printable.

Today the reader keeps a vector of pending control frames, `controls_`. A ping appends a pong through `queueControl`. Three places append a close reply, each guarded by the same `!close_sent_ && !broken_` check: `protocolError` sends 1002, `onTextMessage` sends 1003, and `onPeerClose` echoes `payload.substr(0, 2)`. Nothing limits the pongs. If the write side is stuck on a full socket, every further ping the peer sends adds another entry and another payload copy. The peer's close is also answered with whatever its first two bytes were. A one-byte payload gets one byte back, and a 1005, 1006 or 1015 gets echoed, though those only ever mean "none" or "dropped" locally.

RFC 6455 allows answering only the most recent ping, so I'll keep a single optional pending pong and let a later ping's payload replace the earlier one. The close reply becomes a single optional too. It is set once by one locked helper that checks `close_sent_` and `broken_`, so the three copies of that guard become calls to the helper and can't drift apart. I considered capping the vector's length, but that picks an arbitrary number and still keeps stale pongs. Two slots hold everything the protocol needs. Sending has to put the pong before the close, since nothing may follow our close. `finishIfClosedLocked` and `sendAside` must test the two slots where they used to test the vector. Bounding the queue isn't enough by itself, because TLS records still pile up. So the reader should stop reading from the socket while answers wait for a writer, and be woken when a write turn ends. That work goes in the writing code.

For the close payload, I'll add a check for sendable statuses: 1000–1003, 1007–1014 and 3000–4999. Everything else below 3000 is either unassigned or reserved for local use. A payload of exactly one byte is invalid, and so is a two-byte or longer payload whose status isn't sendable. An empty payload stays valid. An invalid close sets the read error to "websocket read: bad close frame" and gets 1002 back instead of an echo. Otherwise a valid 1000 or 1001 still ends reading with EOF, and other valid statuses still produce an error that names the status.

The reason is the peer's text and can end up in a log line, so I'll pass it through `QuoteUnprintable` from base/text.h rather than formatting it raw. I haven't checked whether the reason's length matters anywhere else here. On the sending side, `Close` already trims our own reason to `kMaxCloseReason`.

Tests should check several things. A burst of pings while the writer is blocked should produce one pong carrying the last payload. A close with status 1005, 1004 or 2999, or a one-byte payload, should get 1002 back and the "bad close frame" error. A 3000 or 4999 close should be echoed unchanged. A reason with control bytes should show up quoted in the error text. When both slots are filled, the pong should go out before the close. Driving the reader with arbitrary bytes through a plain core without TLS lets a fuzzer exercise this same parsing and queueing code.